Deleting bank files opens its own writable window on /opt/set, with its own remount shell commands and error handling, separate from the shared helpers that do this for single files. I want multi-file removal to go through the common code, in one writable spell, with failures still reported per bank.

Today `removeFiles` in the bank code runs "mount -o remount defaults,rw /opt/set" itself, unlinks each mapped path, and then remounts read-only with another shell command. `RemoveOptSetFile` does the same job for one path through `remountRw`/`remountRo`. Calling the single-file helper in a loop would flip the partition once per file. So I'm adding a batch function to the header, next to `RemoveOptSetFile`. It remounts once, unlinks each path and treats ENOENT as success, then returns the indexes that failed. That lets the caller map failures back to bank numbers for its "can't delete file bank %d" log. The single-file version becomes a thin wrapper over the batch one.

Edge cases: an empty list should return no failures without remounting. If the partition can't be made writable, every index counts as failed. Tests should pin three things: a missing file is not reported, only the indexes of the files that truly fail come back, and `removeFiles` returns true only when nothing failed. Any other places that do their own remount for deletions probably need a look.